The working copy of the current books set's company record is rebuilt by hand in many places, and the places do it in different ways. Some copy every column blindly, some list the columns, and one updates the copy directly. They can drift apart and leave the copy stale or mismatched. Every place should refresh and read it the same way.

In RecordConverter, when the row's seqNo is 2, the code stores kisyu and kimatu in the outcome. It then clears WK_COMPANY and runs INSERT … SELECT * FROM T_COMP_MAIN WHERE CID = s_.cid. The backup reader does the same thing with Run().CurrentCID. The startup loader and the archived-year loader list explicit columns instead. Year-end updates WK_COMPANY in place alongside T_COMP_MAIN. Deleting a set simply empties the table. Because the logic is spread out, a schema change or a slip in one spot can leave the copy out of line with the stored record.

I'm putting the refresh and the read behind one helper in a ledger books_record unit and routing every caller through it. In this file I swap the hand-written delete and insert for a single refresh call keyed on s_.cid. The period label and the dates stay as they are. The other files follow. Readers take a copy that reports whether a row was found. Year-end refreshes after it updates T_COMP_MAIN instead of editing the copy. The delete path refreshes against a CID that no longer exists, which should leave the copy empty. A test should check three things: a refresh mirrors the T_COMP_MAIN row for the given CID, a CID with no row leaves the copy empty, and the read reports not found in that case.